When a MAT file is read through matio, the check that a variable's tree is consistent still lets some damaged trees through. A char array only has to have data. Its stored bytes can be fewer than its characters, and a shorter storage just leaves zeros in the codes. A struct whose field table is missing, or whose table has empty slots, is treated as having unset fields. That hides fields matio failed to read. Such trees should be rejected, so that text codes never take more memory than the bytes read and every field of every element has a value.

Today `Consistent` walks the tree with a pending stack. For `MAT_C_CHAR` it only requires non-null data when the count is positive. `ConvertText` then fills M x N codes, and a short storage leaves zeros. For structs it skips the node when `slots == 0` or `v.data` is null. It skips null children silently and only checks `nbytes` when a table exists. So a struct whose fields all failed to read looks like an empty one, and a char array with a handful of bytes can claim huge dimensions. Then the output vector is sized from the shape, not from the bytes read.

For char, I want the storage to hold every character. The element size comes from `Mat_SizeOf(data_type)`, except that UTF-8 counts as one byte per character as a minimum. I reject a size of 0, an overflow in `Multiply`, or `nbytes` below count times size. That ties the code buffer to the data actually read. The other file's walker is moving to the same rule for UTF-8 data (count must not exceed the byte count), so both sides agree. Once this holds, only UTF-8 can still decode to fewer characters than M x N. The comment on `ConvertText` should say that zeros come only from that case.

For structs, I keep `continue` only when `slots == 0`. Otherwise a missing table, a short `nbytes`, or any null child returns false. The reason is that every field value read from a file is an array, an empty one at least. I'd rather reject these than tolerate nulls downstream, because the accessors promise a value per field. The walker changes that make zero-byte struct fields fail fit this. Tests should pin a char array whose bytes are fewer than its shape, a UTF-8 array with fewer bytes than characters, and a struct with a null field slot. All three should be refused, while well-formed empty structs and strings still pass.